A health run whose process died stays marked "running" in the run history forever. Anyone who later waits on that run polls a status that can never change. The store needs a way to end such a run as failed, so that waiters and listings can move on.

Today the store interface can add a run history row with AddRunHistory, and UpdateRunStatus sets a run's status and an end time of now. Nothing distinguishes a run that is still genuinely under way from one whose owner is gone. A caller waiting on another caller's run, like the Waiter in the health-run code, can therefore only keep polling. A blind UpdateRunStatus to "failed" would be wrong: a live run could be overwritten just as it completes. So I want a conditional update. It marks the run failed with end time now only while its status is still "running" and it started before a cutoff, after which no live process can still end it. It returns whether it actually marked the run.

I add a FailStaleResult with a marked flag and an error, and FailStaleRun(runID, startedBefore) next to UpdateRunStatus. The implementation runs a kFailStaleRun statement and reports marked when RowsAffected is above zero. That statement still needs writing. Exec and RowsAffected errors are logged as ErrDBUpdateFailed. Tests should pin down three cases. A stale running run gets marked. A recent run or a finished run is left alone and gives false. A second call on the same run returns false.